Three things go wrong around saving. When a file has been replaced but the folder holding it cannot be flushed to disk afterwards, the save is reported as failed, even though the new content is already in place. The caller may then undo or repeat a step that actually stands. A write-protected disk is reported as "permission denied", the same as a folder the user may not write to, so the user cannot tell which one to fix. A save the user is told about at once can fail partway through several files and leave some of them written. When it says "not saved", that should stay true, also at the next start.

Today the durable writer in ScriviSicuro renames the temporary file over the target and then syncs the folder. If that sync fails, it returns an ordinary error built from NumeroErrore. Once the rename has happened, though, the new bytes belong to the file. Any caller that treats the result as "not written" is acting on something false. It may restore old content, or replay the step on top of itself. CompletaPassoInterrotto also stops at the first non-ok result, so a sync hiccup on one file leaves the rest of a journaled step unapplied. Only whether the data survives a power cut is in doubt, and the user should hear that. The step should not be rolled back.

So I am giving EsitoFile a separate `avviso` field. `errore` stays zero, so ok() is still true and every caller that checks ok() keeps going. The folder-sync failure travels as the program's error number in `avviso`, together with `percorso`. TestoAvvisoSincronizzazione composes the warning text and MostraAvvisoFile shows it with the exclamation style. MostraAvvisoFile returns at once when there is nothing to say, so callers can call it after every write without a check. CompletaPassoInterrotto should carry on through all files and remember any warning rather than return early. I need to review its remaining path and every caller of ScriviSopraInizio, AggiungiAFile and Registra, so the warning actually reaches the user instead of being dropped silently.

For the read-only disk, NumeroErrore currently folds everything except a few codes into AutorizzazioneNegata or ErroreAccesso. I'll map EROFS to a new number, SolaLettura, set outside the classic range at 3070 so it cannot collide. DescrizioneErrore gets "Disco in sola lettura", and the permission text becomes more explicit so the two messages read differently.

The "saved now or not at all" case needs a variant of PassoAtomico::Registra. Registra writes a journal and lets the next start finish an interrupted step. That is right for background steps. It is wrong when the user has just been told "not saved", because the next start would silently complete it. RegistraOAnnulla will write each file and, on a real failure, put the old bytes back into the files already done and remove the journal. Only if undoing itself fails does the journal stay for the next start to complete. To collect a multi-file step that includes an overwrite-the-start file, I need ContenutoSopraInizio. It computes what ScriviSopraInizio would write without writing it, so that file can join the step like the others.

For tests, ProvaGuasti::Fase gets SincronizzazioneCartella after Rinomina. ScriviSicuro checks it where it would call SincronizzaCartella, so a test can fail exactly that stage and then check two things: the file holds the new content, and the result is ok with `avviso` set. GuastoPrevisto exposes the errno planned for a phase. Creating the data-folder lock file should probably honour a planned Creazione fault, so a simulated full disk refuses the lock file just as it refuses a real write. I still need to look at how BloccaCartellaDati makes its file to wire that in.

The tests should pin down several things. A folder-sync failure yields no error but a warning naming the file. EROFS yields the read-only number and text. A RegistraOAnnulla failure on a later file leaves earlier files with their old bytes and no journal. The single-program lock should hold on a full disk, at the first start, at the second, or at both, and a killed holder should not block the next start.